The argument-formatting tests are written in a heavy GoogleTest style. They use parameterized suites with case structs and INSTANTIATE_TEST_SUITE_P tables, a fixture class for the variable-argument cases, nested namespaces, and the older context test-support header. The deep and flat forms of the variable-argument formatting are checked in two separate tests that repeat the same variables line by line. I want this file brought in line with the other type tests, which now share one support header and plain table-driven TEST cases. The goal is shorter tests that still pin down every existing expectation, so the suite stays easy to read and extend.

Right now this test file includes the argument_text header, gtest, and context_test_support.h. It wraps everything in namespace Rilk and an anonymous namespace and pulls in Rilk::testing. FormatArg is a TestWithParam over an ArgCase struct with eight instantiated rows, and a separate FormatArgNull test covers the nullptr input. VariableArgs is a fixture that sets flags, dirs, deep, gaps, and a declared-but-empty "none" through a raw context.addAssignment call with kKeepModifier. Two TEST_F bodies then check formatVariableArgs and formatVariableArgsFlat against the same variables.

The neighbouring type tests are moving to a shared types/types_test_support.h with `using namespace Rilk; using namespace RilkTest;`. They replace parameterized suites with a local array of tuples looped over with structured bindings. Those files also chain the `set` helper, because it returns the context, and they declare a variable with `set(..., nullptr, AssignType::Declare)`. This file should follow the same shape so the suite reads uniformly. Keeping the old header here would probably leave it as the last user of a helper set the others have dropped, and that still needs checking.

For formatArg I'll keep all eight rows exactly: prefix placement, the empty-text case giving "", an already-quoted "\"q r\"" being passed through, and backslash, quote, dollar and backtick escaping only when quoting. The nullptr case folds into the same test as a trailing assertion. The EXPECT inside the loop gets `<< text` so a failing row is identifiable, since a loop loses the per-instance test names that the parameterized suite gave.

For the variable args I'll drop the fixture and build a local Context in one test. Each row carries the variable, prefix, quote flag, and both the deep and the flat expectation. This puts the contrast between the two forms side by side: "flags" quoted whole versus split into words, and "deep" fully flattened to " pa pb pc" versus opened one level to " pa pb c". Merging the two old tests means some combinations get checked that weren't before. The deep form now also sees flags with quote=false, which should give " -O2 -g". The flat form for dirs, gaps, none and absent keeps its old values. I need to confirm that flags/false in the deep form really gives " -O2 -g"; the deep form takes strings whole without quoting, so it should.

Edge cases to keep pinned: gaps contains an empty raw and a nullptr, and both must be skipped, giving " px". "none" is declared with no value and "absent" doesn't exist, and both must produce "". The declare path changes from addAssignment with kKeepModifier to the helper's Declare overload. I should make sure the helper's declare really leaves the variable valueless rather than assigning an empty string, because otherwise "none" might silently start exercising a different path.

Beyond this file, the support header has to supply raw, list, set (returning Context&, with an AssignType overload), and gtest with <tuple>. The condition and copy/resolution test files are being converted the same way, so the header has to serve all of them. Once nothing else includes the old context_test_support header it can probably go, but that should be verified across the test tree first.